The live-view benchmark measures frame rate with the window open and with it closed. It has no figure for the case where the viewing aids are switched on. The live-view window can now ask for histogram, clipping and peaking on every frame, and that analysis runs in the stream's own thread, so it can slow the stream down. We want the benchmark to run a third stream with every aid on. It should report that stream's rate against the bare window-open rate and expect it to stay within a twentieth of it. The header comment should state this promise.

Today measureStream takes a bool for window open or closed. It builds a Rig, counts frames for kRunMs, prints a line, and reports one figure to TVK_Bench_Report against the camera's own rate with the bound "ratio>=0.9". It returns only success or failure. main calls it twice and keeps the results in ok. Nothing measures the cost of the analysis stage that the live-view window now puts into the stream through the controller. That cost lands in the same thread that produces frames, so a slow analyser shows up directly as a lower frame rate.

I need a third run that sets up the stream the way the window does with every aid chosen. A second bool parameter would allow a meaningless "closed with aids" combination, so I'm replacing the bool with a small enum Stream that has kWindowOpen, kWindowClosed and kWindowOpenWithAids. A nameOf helper gives each one its label, and it replaces the repeated ternaries in the error and result messages. "window open" stays true for both open variants, so waiting on catchLiveViewConsumed is unchanged for them. For the aided run I build a TVK_Color_FrameAids::Choice with histogram, clipping and peaking all set. I install a closure through model->setFrameAnalysis that returns TVK_Color_FrameAnalyzer::analyse wrapped in a QVariant, as the window would. I do this before setLiveViewPhoto so the first measured frame already pays for analysis.

The new figure compares two measured rates, not one rate against the camera, so measureStream has to hand back the rate. It now returns the frames per second, and 0.0 on either failure path (camera did not open, or no frame before kStartTimeoutMs). main treats a value above zero as success. main then reports "live view: frame rate, every aid on" with the bare window-open rate as reference and "ratio>=0.95". I also skip the per-stream "camera's rate" figure for the aided run. Only its ratio to the bare run is promised, and the 0.9 bound against the camera's rate isn't stated for it. The two existing figure names must stay exactly as they were, because they are presumably tracked across runs. Building them as QByteArray("live view: frame rate, ") plus the name gives the same strings, provided figure accepts that type, which I still need to check.

There is an edge case. If the bare run fails, bare is 0 and the ratio figure has a zero reference. ok is already false then, so the exit code still says failure. How TVK_Bench_Report handles a zero reference still needs a look, and the figure is reported regardless. Each run builds its own Rig, so the analysis closure can't leak into the bare runs. It captures the choice by value and doesn't depend on any local that ends with the function.

The label "every aid on" fits within the existing %-14s column. The header comment gains a sentence stating the twentieth-of-the-rate promise, so the documented bounds match what the benchmark checks. The file now includes TVK_Color_FrameAnalyzer.h, and the benchmark target probably needs to link the colour library, which I should confirm in the build files.

What this pins down is the ratio of aided to bare window-open rate, at least 0.95, measured on the emulated camera under the same conditions. The two existing figures keep their names, bounds and references. The exit code fails if any of the three streams doesn't start. The CPU measurement that follows is untouched.